Today the signal handling is set up only after the application object exists, but making that object can already write, for example a warning into a log file. A file-size limit hit then kills the program instead of being ignored. SIGXFSZ should be ignored from the very start of main, with SIGTERM and SIGHUP caught as well.

Right now the TProgramSignals constructor ignores SIGXFSZ, opens the end pipe and installs NoteEndSignal for SIGTERM and SIGHUP. It also creates the QSocketNotifier as a disabled child of this, and Listen only enables it. That ties construction to an existing application object, so main builds it after TApplication. Anything TApplication's construction writes, such as a warning into a log file, runs with SIGXFSZ at its default. I want to construct it first in main. The notifier can't be created there, though, because there is no application yet. So the constructor keeps only the handler and pipe setup, and Listen creates the notifier, which documents that the application must exist by then.

I parent the notifier to QCoreApplication::instance() rather than to this. The notifier then goes with its event loop. Since programSignals now outlives app, the notifier is destroyed before this object. That is why notifier_ becomes a QPointer: it nulls itself once the application deletes the notifier, and the destructor must not touch a dangling pointer. Listen returns early if a notifier already exists or if the pipe failed (endPipe[0] < 0). Whether the destructor uses notifier_ still needs a look. A test should pin down that SIGXFSZ is ignored before the application is made, and that a signal caught before Listen waits and then ends the program once the loop runs.